Under LV2, a host shows zero for every parameter that has not moved since the plug-in was made, prepared, restored from state or switched to a program. The JUCE wrapper only reports changed values and never answers a host's request for them. Hosts should see the real values.

The LV2 wrapper forwards a value to the host only when its processor listener hears a parameter change. It never answers the host when the host asks for values. So after construction, setStateInformation or setCurrentProgram, any parameter the user has not touched stays at the host's own guess of zero. The wrapper attaches its listener only after it has made the processor, and it prepares the processor after that, so prepareToPlay is the earliest point where a report can reach it. I'll add a private reportEveryValueToLv2Host that does nothing unless wrapperType is wrapperType_LV2. Other formats' hosts ask the plug-in, so they don't need it. Under LV2 it calls sendValueChangedMessageToListeners with each parameter's getValue(). I'll call it at the end of setStateInformation, setCurrentProgram and prepareToPlay.

The only path to the wrapper's listener runs through the parameter's own listeners, so I have to check each of them. The tree adapter writes nothing to the tree. It calls its listeners at most once, for a parameter never set since it was made. Then the latency report and the matrix cell watch should find nothing to do. The editor links leave controls that already show the value as they are. The call must never run on the audio thread.

The test host gains patchSets() on AtomSequence and an atomOutput() accessor. A test should run a block after instantiation, and after state restore, and check that a patch:Set arrives for every parameter with its real float value.